The archive window is gaining an export of the shown messages to a CSV file. After an export, the user should see a count such as "1 message exported to …". That sentence depends on the number, so it needs plural forms. The English translation has to say "1 message" and not "1 messages". The translation checks do not support plural entries yet, so they would reject this text or miss it. The tests should confirm that the installed translations give the correct singular and plural wording for each supported UI language, and that every plural form passes the same checks as ordinary texts.

Today each message in the parsed .ts file has a single `translation` string, and the tests treat it that way. The test that gathers translations inserts that one string into a set. It builds a regex from the placeholder pattern `%\d+` so a filled-in text can be traced back to its entry. The translations-installed test checks a `Funkbote` button, a Qt "&Yes", and the default locale for en_US, en_GB, de_CH and fr_CH. That last row falls back to German.

The new archive export in `FRMArchiv` reports its result with a `%n` text. A `%n` text in Qt is a numerus entry, and the .ts file holds one translation per plural form. English has two forms: one and other. The message structure now carries `translations` as a list, and the checker expects exactly two forms when the source contains `%n` and one otherwise. So every test that reads `message.translation` has to loop over the forms instead. The placeholder regex has to accept `%n` as well as `%1`, otherwise a plural text would be split in the wrong places or not matched at all. I could keep one translation and keep only the "other" form, but then the singular would never be checked, and that is the whole point.

In the translations-installed test I add an `oneExported` column. It calls `QCoreApplication::translate("FRMArchiv", "%n Nachrichten nach %1 exportiert.", nullptr, 1)`. For both English locales the expected result is "1 message exported to %1.", which is the singular form. The `%1` stays literal because nothing fills it in. For de_CH and for fr_CH falling back to German, no German translation is loaded. The source text comes back with `%n` replaced by 1, so the expected result is "1 Nachrichten nach %1 exportiert.", one text for all counts. I note that in a comment so the odd German grammar does not look like a mistake.

There are edge cases in the placeholder check. A form without any placeholder is still added to the translations set but skips the regex step, which the early `continue` makes clear. The pieces between placeholders are escaped before they are joined with `.+`, so `%n` and `%1` both become wildcards. The checker now runs its per-string checks (empty text, placeholders, line breaks, edge white space, accelerators) on each form. It also reports a wrong count of forms, such as one translation for a `%n` source.

The tests should pin down the following. Each English locale row gives the singular English text for n = 1. Every plural form of every entry lands in the translations set. Texts that contain `%n` produce a matching pattern.